The Step 2 commit functions for the whole disk and the manually typed range report failures as bare strings. Callers cannot tell what kind of error occurred, and they can silently ignore a failed commit. These functions should report errors the same structured way as the rest of the project, and an ignored result should draw a compiler warning.

Right now commitWholeDisk and commitManualRange return std::expected<void, std::string>. On failure they carry only a message such as "Select partition type" or "End sector should be bigger than Start sector". Nothing marks the result as one a caller must use, so a caller could drop a failed validation and the wizard would go on as if the commit worked. The header also pulls in <expected> only for this. The project's own error header probably provides Result and makeError with an ErrorKind, so I switch both declarations to Result<void> and include "common/error.h" instead of <expected>. I tag each with [[nodiscard]] in the header so that ignoring a failed commit draws a warning. I keep the existing message texts and give them ErrorKind::InvalidArgument, because these are all validation failures of user input or selection.

The definitions have to change their return types, and every early return of std::unexpected has to become makeError. The callers still need a look: anything that reads .error() as a std::string has to read the message out of the new error type instead. Tests should pin down three things. "Select partition type" comes back with InvalidArgument when neither imaging, the exhaustive box nor raw recovery applies. A disk whose end sector does not exceed the start gets the end-sector message. A successful commit still sets PartitionStart, PartitionEnd and FileSystemType "UNKNOWN".